Each dialog of the form runtime builds its own copy of the "MS Sans Serif" fallback font and its own loop that narrows a label's font until the caption fits. The copies have already drifted apart in their face lists and stretch handling, so the same caption can look different from form to form. The dialogs should all use one font and one rule for narrowing captions, so that every form looks the same.

In this file, DialogFont builds a QFont with a family fallback list (MS Sans Serif, Microsoft Sans Serif, Liberation Sans, Arial, DejaVu Sans), a sans-serif style hint, a point size and a bold flag. AddDialogLabel takes that font at 8.25 points, places the label in twips, then tries Unstretched, SemiCondensed and Condensed until the caption's horizontal advance fits the label's width. Other dialogs have near-identical copies. One also lists DejaVu Sans Condensed. One just sets 8 points and SemiCondensed on the widget's own font. One checks a whole list of texts. These copies are the problem. A shared helper in FormLayout is the natural home: a FormFont(points, bold) and a NarrowedToFit(font, texts, width) that takes a list, so the multi-text case fits too.

I keep DialogFont as a thin wrapper so callers here stay untouched, and pass the caption as a one-element list. One thing to check is that the shared face list probably includes DejaVu Sans Condensed, which this file lacked, so on systems that use it the captions may come out narrower. The label's width must still be set before the fit, so PlaceTwips stays first. A test should check that a long caption drops to a condensed stretch while a short one stays unstretched.